The sources are formatted inconsistently. Many lines run well past 100 columns: long conditions, system call arguments, function signatures. Elsewhere, compact one-line switch cases sit beside fully expanded ones, trailing comments in struct and class declarations are aligned differently, and one C sample puts function braces on their own line while the rest of the code keeps them on the signature line. This makes diffs noisy and review harder. Bring every C and C++ source to one mechanical style with a 100-column limit, so that running the formatter leaves the tree unchanged. Behaviour must not change.

Right now this file has a handful of lines that break the 100-column width the rest of the code mostly keeps. They include the openat call in claimName with its long flag list, the surrogate-pair test in encodeName, and the ownership and permission check in openFolder. The others are the bind expression that sets bound in Instances::State::setUp, the signature of Instances::find, and the connect check in requestForeground. Nothing in these lines is wrong. They are simply formatted by hand, each in its own way.

I am not wrapping these by hand. I run the project's formatter with a 100-column limit over every C and C++ source and accept its output as is. The same pass touches other files as well. The UTF-8/UTF-16 conversion routines get their surrogate test and four-byte decode wrapped. appendJsonString's one-line switch cases are expanded to one statement per line. The window-manager header gets its trailing comments realigned and its inline toHwnd/toHandle bodies split. The CreateWindowExW, EnableWindow and FindWindowW wrappers are rewrapped, and the sample application's functions move their opening brace onto the signature line. Doing it all in one mechanical sweep is better than fixing this file alone, because hand edits would drift again and the next formatter run would touch everything anyway.

There is another option: reflow the long expressions by extracting named temporaries, for example pulling the flag mask out of the openat call or naming the surrogate test. That would read a little better in places, but it mixes real edits into a formatting pass and makes the change harder to review as behaviour-neutral. So I keep the code tokens exactly as they are and let only whitespace and line breaks move.

One result looks odd. The formatter renders `struct stat opened {}, named {};` as a brace opened on one line and closed on the next, followed by `, named{}`. It treats the first empty brace initializer after an elaborated struct type like a class body. It is still the same value-initialized pair of stat structs, so the meaning is unchanged. I accept it rather than fight the tool with suppression comments, so the tree stays a fixed point of the formatter. If it bothers a reviewer later, splitting it into two declarations is a separate, deliberate edit. Likewise the FindWindowW wrapper ends up with an if whose return sits on its own unbraced line. The control flow is unchanged. Adding braces would be a code change and belongs elsewhere.

The things to watch are places where whitespace is not neutral. That means macros with line continuations, preprocessor directives, and string literals that a wrapper might split. None of the spots in this file involve those. The continuation lines all break at binary operators or argument commas, except the stat declaration, which breaks inside its empty braces. The C sample only gains attached braces, which works the same in C. I still need to check the rest of the tree for any file the formatter should skip, such as vendored headers or generated sources. I also need to confirm that the formatter settings are committed at the root so contributors and any CI check pick up the same style.

For testing, the real assertion is that the build and existing tests pass with identical results, since nothing semantic moved. Compiling before and after and comparing object output would be a stronger check where practical. Beyond that, the lasting guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so that long lines like the bind and connect checks here do not creep back in.